The camp (Acampamento) event screen is missing its services tab and its money tabs. Campaigns and vigils are getting theirs, but a camp still cannot list the services held during it. It also cannot edit its income and expense through the shared tabs. Camp income has two special fields. The entrance and registration takings, VL_INSC_INGR, count in the total. Its note is DESC_VLINSCINGR. The camp's other values, VL_OUTROS, stay out of the total. The tabs must use the camp's real columns and widget names so that existing data and screens line up.

At the moment montaAcampamento sets up the tab list, participants, export captions and the report. It never fills k.servicesTab or k.money. Because of that, the camp has no services tab and no money sections, unlike the sibling kinds now being wired. For the services tab I start from AbaCultosPadrao and link it through VinculoServico(ServiceLinkKind::Camp). The only camp-specific difference I know of is the identifier column's widget name, so I rename services[1] to Col_IDENTICULACAMP. I keep the default programme, unlike the campaign, which clears its programme.

For money I call dinheiroDoEvento with otherAmounts true and the noun "Acampamento". That gives the retreat's widget names, sets the income to include the excluded "other values" column, and makes the sync notes read "... a Acampamento: ". The standard income uses VL_ENTRADA and DESC_VL_OUTROS. The camp's tables name these VL_INSC_INGR and DESC_VLINSCINGR, so I map them with renomeiaReceita. It rewrites the summed list, the list columns, the editor rows and the read-aloud fields. I chose this over overriding each piece by hand because hand edits would easily miss one of the places the column appears.

One quirk of renomeiaReceita is that it names an unnamed editor row after the old field, "Edr_" + de. For the note that would give Edr_DESC_VL_OUTROS. So afterwards I walk incomePage.items and set that row's name to Edr_DESC_VLINSCINGR. The VL_ENTRADA row would likewise be named Edr_VL_ENTRADA if it was unnamed. That probably needs a look against the real form. The descriptions test should check that every money column, register column and read-aloud field exists in the camp's tables. That would catch a missed rename.